Saving settings to an INI file fails outright whenever another program briefly has the file open, such as a scanner, a backup or an editor saving it. The save should wait out a short hold and succeed. A file that stays held should still be refused, and the old file should stay whole. The simulator also needs a way to reproduce such a hold so tests can cover it.

Right now IniFile::writeValues reads the existing file, merges the keys and writes the whole file through writeWholeFile. It throws "Unable to write to <path>" the first time either the read or the replace is refused. A momentary lock by another process therefore turns into a hard failure. I plan to move one attempt into a private tryWriteValues that returns false instead of throwing. writeValues then retries a few times, sleeping through port().sleep between attempts, and throws only when the last try fails. Each attempt re-reads the file, so a retry merges into whatever text is current. A refusal leaves no half-written state behind, so retrying it is harmless.

To test this, SimPort needs a public holdFile(path, times) that refuses the next `times` reads and replaces of that path. It keeps a lower-cased count, and a count of 0 releases the hold. The check goes into readFile, and into replaceFile on the target. The test should pin down three things. A hold of 1 or 3 refusals still saves the new text. A hold of 50 throws IniFileError and leaves the old text. In every case no draft file is left over. I still need to confirm that writeWholeFile cleans up its draft when the replace is refused.